The full-disk test helper only compiles on Unix-like systems, yet every test file that includes it has to wrap the include in its own platform check. Including it should be harmless on any platform. Its comment is also vague about the limit and the scope.

Right now the header pulls in sys/resource.h with no platform guard. On Windows, any file that includes it fails to build, so callers such as the CSV export tests wrap the include in their own `__unix__`/`__APPLE__` check. I'll move that guard into the header itself so it compiles to nothing elsewhere. Tests that use FullDisk still need their own guard around the test bodies, because the class will not exist on those platforms. I'll also fix the comment: the limit is the byte count passed in, it applies to each file, and it lasts until the end of the scope. It does not mean "a few bytes".

The destructor puts back the saved rlimit and the SIGXFSZ handler. A copy would do that restore twice, possibly at the wrong moment, so I'll delete the copy constructor and copy assignment rather than try to give copying a meaning. The CSV test file should drop its guarded include. Its write-failure test probably belongs elsewhere, and where it goes still needs a look. Any test that keeps using FullDisk should pin three things: a write past the limit fails cleanly, the earlier file survives, and the limit is lifted once the scope ends.